The generic text helpers (hex digits, case folding, case-insensitive comparison, number and address parsing, secret wiping) sit in the protocol layer. Yet the simulator, the platform terminal code, the networking code, the GUI model and the fuzzers all use them. Those callers have nothing to do with the wire protocol, so they are forced to depend on it. The helpers should live in a neutral shared layer that anything can use.

This file's DecodeEscapes turns a backslash followed by x and two hex digits into a byte. It reads each digit with protocol::HexDigitValue, which comes from protocol/AsciiText.h. Both digits are covered by the bounds check i + 3 < text.size(), since the second is read only when the first was. If either digit reads as -1, it throws "broken escape". Nothing in this file is about the protocol; it just borrows a character utility. So do net's Ipv4Address, platform's TerminalSafe, and the appliance model. I am moving AsciiText, NumberText, AddressText and SecretText into a base namespace and directory. A wrapper header left behind in protocol would only keep the wrong dependency alive.

Here I only change the include to base/AsciiText.h and the two calls to base::HexDigitValue. The decoding logic and the error text stay exactly as they are. Every other caller needs the same edit, and so do build files and any include checks, which still need a look. Code inside namespace protocol, such as PasswordDigest, now needs explicit base:: qualification. Behaviour does not change, so the existing escape-decoding tests should pass unchanged, including the broken-escape throw.